Two assertions in the WindowTest case about a failed grid build run past the project's line-length limit: the check on the "Cube Size" message text and the check that every placed-scan distance is at most 0.05. They should be rewrapped to fit the project's formatting so style checks pass and the file stays readable. The test's behaviour must not change.

The test FailedGridBuildChangesNothingElseAndTheNextCommandBuildsTheGrid has two over-long statements. One is an EXPECT_TRUE that checks that messages[0].text contains "not enough memory for its %1 points", filled in with bigBasePoints. The other is an EXPECT_TRUE over std::all_of on the placed scan's dist, requiring each value to be at most 0.05f. Only the second carries its streamed failure message on the same line. A formatter run, or a reviewer, would flag them. This is a layout fix only, with no change to logic.

I break the contains(...) call after its open parenthesis and put the QStringLiteral(...).arg(...) expression on a continuation line. For the all_of check, I move the streamed command.name onto its own indented line, the same way the nearby assertions already stream their context. I leave the comparisons, the 0.05f bound, the message text and the assertion kinds exactly as they are, so the test checks the same things as before. Other files probably need no change for this. I would confirm that the test still compiles and passes, and that the formatter leaves both statements alone afterwards.